The diagnostics that explain reader errors work out, on their own, what the reader did with each row: which keyword a field matched, which value an error code points at, which cell was found taken, which codes end the reading, and where "[generale]" was found. These copies of the reader's rules drift from the reader, so messages can point at the wrong field, name the wrong cell or misjudge a row's kind. The diagnostics should report what the reader actually decided and read for each row, not a re-derivation, so that they always agree with the reader.

Today the collector keeps its own copy of the reader's rules. `finish_row` calls `known_row_of` on the keyword field to spot speed and station rows. `field_at_fault` maps each error code to a field index, with a special case for 103 that looks for a radius digit in the keyword. `taken_cell_words` rebuilds the taken cell from the row's chainage through `cell_at`/`cell_after` and per-code offsets, such as 1200 m for 17 and 20, or adding the length for 19. A hard-coded `stops` table decides which codes end the reading. `rows_after` rescans the text for keywords. The "[generale]" search redoes the reader's case-insensitive match. Every one of these is a second implementation that has to track the reader exactly, and it doesn't always.

The reader already knows all of this, so I will have it hand each finished row on: the matched entries, the values as numbers, the field at fault, the cell it found taken and the error. It will also say separately how the reading stopped. That means replacing the collector's guesses rather than patching each rule. One timing problem follows. A row's error is recorded before the row is handed on, so `error_recorded` can no longer place it right away. While a row is open and we are not walking, I stash the code and position for any code other than 2 or 25. When the row arrives in `row_read`, I place the error at the reader's `field_at_fault`, fill in the taken-cell words from the reader's cell, reword it and push it. If the row reports no error, the stashed one is dropped. `error_position_recorded` has to update the stashed error when there is one, because the position can come after the code. Codes 2 and 25 and walk errors keep their old path. The explanation of the rest of the text that went unread moves into `reading_stopped`. There, `whole_train` depends on the stop being the reader's and the text being the line text. It does nothing when there is no stop, while walking, or when `out_` is empty.

The row kinds come from the entries. A speed or station row counts only when exactly one entry matched and it has that kind. The chainage-reference rows in the line header are matched on the `reference_tre/due/uno` kinds instead of substring tests for "tre"/"progressiva". `row_overran` takes the single entry's values count. `error_from_reference` reads the first three stored values instead of parsing fields 1 to 3. The out-of-bounds rewording uses the entry applied last and the value at `field_at_fault`. It has to bail out when `field_at_fault` is 0 or past the stored values, since there is no chainage to quote then. The 800 m versus 100 m margin now keys on the station kind.

For "[generale]" I record the offset when the body starts on the train text. That is the point where the reader found it. I still scan for a near miss within two edits, but only when the reader found none.

Along with this, `row_place` gains the reading, `read_row` carries entries and values, and the helpers that matched keywords again (`matching_rows`, `section_of`, the local cell rules) go, in favour of the reader's `landing`. `name_what_was_not_read` probably needs a look once `rows_after` is gone, and so does the remaining code-103 branch of `reword_row_error`, which still reads the keyword text.

Tests should pin down several things. A taken-cell error must name the reader's cell, including the marker case for 20. Error 103 must land on the right field. A position that arrives after the code must stick to the row's error. A row that matches two entries must not count as a station. A misspelt "[generale]" must still be suggested, and an exact one must stop the suggestion.